Extract and edit today load the whole campaign entry table into memory before doing anything. For campaigns with very many scenarios, memory grows with the table size. Records should be read only when they are needed, so memory stays small however many scenarios a campaign holds.

Right now this header only offers ForEachTableEntry, which walks every record from index 0 to count, and ReadCampaignTable, which builds the full table. Callers that need only some records, or a stretch of them, have to go through one of these. Extract picks scenarios by index, and the editor keeps runs of untouched records from the source file. So both end up holding every entry. I want two more entry points. The first is an overload of ForEachTableEntry taking a first index, so the editor can re-stream a run of records on each writer pass. The second is ReadTableEntry, which reads one record by index for extract. The existing overload can simply forward with first = 0.

Both must check records exactly as today: the payload has to lie inside the file, or else StreamRead is thrown. So I'll pull the decode-and-check step into one shared helper rather than copy it. ReadTableEntry does not bound-check the index itself. The caller keeps it below the header's count, and I'll say so in the comment. Tests should pin down three things. A range starting mid-table that crosses a RecordsPerRead chunk boundary yields the right records. A single read returns the same entry as the full walk. An out-of-file payload still throws on both new paths.